When a conversion fails partway, for example on a read or write error, the target has already been emptied and is left half written, so its old content is lost. The engine also shows the "same file" message and closes the main window by itself, which makes it awkward to drive from the command line or from batch code. There is no way to ask whether converting a file would change an existing target. I want the target to keep its old content until a conversion completes, and the caller to decide how a same-file refusal is reported. I also want a way to check whether a target already holds exactly what the conversion would write.

Today OpenFilePair refuses a pair whose names are equal or name one file, then opens the source for reading. It opens the target for writing without truncating, compares the two open handles once more, and only then truncates the target. From that point the old target content is gone. If RunConversion throws a FileError, the pair stays open and the target holds a partial file. On refusal the converter calls m_host.showInformation and m_host.closeMainWindow itself and returns a bare false, so a caller cannot tell "no conversion selected" from "same file". The dBase header choices are also pulled from the host on every copyDbaseHeader.

I want the engine to report and let the callers act. OpenFilePair returns a PairOpening value: Opened, NoConversion or SameFile. The window shows kSameNameMessage and closes itself, and the terminal front end words it its own way. That lets the host interface drop showInformation, closeMainWindow and dbaseChoices. The choices become state on the converter, set through setDbaseChoices before a pair is opened. A bool with an out-parameter would also work, but an enum states the three outcomes plainly.

For the lost content, the target becomes a ReplacementFile built from ReplaceOptions. When it is atomic, a new file is written and takes the target's name at CloseFilePair through commit. Abandoning the pair, whether from the next OpenFilePair, abandonPair or the converter's end, discards that new file. When it is not atomic, the old path stays: the handle comparison and truncate still run, so the late same-file check is kept. With atomicOnly set, the name comparison up front is skipped. That is probably meant for in-place conversion, where source and target share a name and only the rename touches it. I add convertPair so callers get open, run and close in one call. A guard abandons the pair on any exit but the final return, which the NoConversion and SameFile outcomes also take.

For the check, targetMatches reuses the whole conversion pipeline. It opens the existing target as a second reader, m_compareFile, instead of writing. All output goes through a new writeTarget. That function writes normally when no compare file is open. Otherwise it reads the same number of bytes from the target and compares them. After the first mismatch it stops reading. After the run, one extra read must return nothing, so a longer target does not pass. isPairOpen has to count the compare file as the other half of the pair, or RunConversion would not run. A guard closes both readers whatever happens.

Two small tidy-ups fit here. languageDriverByte moves out as dbaseMarkByte, probably into the code-page header so other code can share the mapping. The hand-written case-insensitive ".DBF" comparison in isDbaseName becomes equalIgnoringAsciiCase. The header comment, the window code and the terminal host all need updating to the new signatures.

Tests should pin down several things. A failure forced mid-run leaves the target's old bytes under its name and no stray file behind. SameFile and NoConversion create and truncate nothing. A successful atomic run replaces the target only at close. targetMatches is true for an identical target and false for one that is shorter, longer or differs in one byte, including inside a dBase header. Header choices come from setDbaseChoices. isDbaseName still accepts ".dbf" in any case.